The characters that drive map navigation ("+" and "-" zoom; "2", "4", "6" and "8" move the map down, left, right and up) are listed separately in several places. The placement test has its own switch, and the random-play harness has both an if-chain and a string of navigation characters. These copies can drift apart without anyone noticing. The navigation code should own a single answer to "which rule does this typed character run, if any?", and everything else should ask it. Tests should confirm that the six characters run their rules and that similar-looking characters run none.

Today `navigationChangesTheRectangle` picks a function pointer with a switch on the key and leaves it `nullptr` for anything unlisted. It then calls `rule(before)` without checking. A row with any other key would call through a null pointer instead of failing cleanly. The random-play harness repeats the same mapping twice. `isNavigation` tests membership in `"+-2468"`, and `checkEffect` has an if-chain over the same six characters to compute the expected rectangle. That makes three hand-written copies of one fact. The window's own key handling probably has a fourth, and I still need to check whether it should ask the same place.

I'll put the mapping in the Navigation namespace next to `zoomIn`, `moveDown` and the others. It will be a small constant table of character and rule pairs, plus a lookup that returns the rule or a null pointer. A named function-pointer type for a rule lets callers hold the result and test it for truth. I prefer a table to moving the switch into the library because each character and its rule sit on one line. The header comment can then state the whole contract.

The callers get simpler. `isNavigation` becomes "non-empty and the first character has a rule". `checkEffect` applies the rule when there is one and otherwise expects the rectangle unchanged, and it still resets the expectation when a popup is active. Empty text gives `QChar()`, which is U+0000, and that must map to no rule. The table handles this because no entry is zero.

For tests, I'll rename the existing test to say that typed characters run their rule. It will first verify that the rule is non-null and only then compare rectangles. A second data-driven test lists characters that must have no rule. These include the keypad's "5", plus "0", "1", "a", space, carriage return, "*" and "=". It also includes the fullwidth plus U+FF0B and the minus sign U+2212, which look like navigation keys but are not. Since some of these are unprintable, the rows are named by their U+ code point.